Page calls through the bridge that carry a wrong invoke key are never answered today. The request stays open in the web view and the page never learns that it failed. A page that keeps making such calls can also write a line to standard error for each one and fill the log. Such a call should end at once as a network error, with no value and no refusal text. Each page should log it once, with a one-line count of the repeats when the page changes. A command that throws should fail only that call, and JSON with bad UTF-8 should not break replies or events.

Right now `handle_page_call` builds the settings, makes a `FacilityHandlers`, and calls `acl::dispatch_page_call`. When that returns no answer, meaning a wrong invoke key, it returns without ever calling `respond`. On the GTK side, `on_bridge_scheme` takes a reference on the request and drops it only inside the responder. A call that is never answered therefore keeps its request referenced and leaves the page waiting. The early return in `on_bridge_scheme` when no window or no `on_page_call` exists has the same problem. The refusal line probably comes from inside dispatch and is written on every call, so its volume is set by the page.

The fix is to answer every call. I'll add `network_error` to `SchemeResponse`. A refused call responds with it set and no body, and the GTK layer finishes such a request with an error instead of bytes. I prefer this to a 4xx JSON refusal because the page should get nothing it can read, neither a value nor refusal text. A network error also looks the same as any failed fetch. The GTK code also needs a holder that finishes the request as failed if the last copy of the responder goes away uncalled. That way a dropped responder can't hold a request either, and the header comment on `on_page_call` should now say `respond` is called once.

For the log, I'll give dispatch an error sink per window instead of letting it write straight to standard error. The sink keeps a small record per window label: whether a line has been written, and how many more came after it. The first refusal on a page goes through `acl::write_to_standard_error`, and later ones only bump the count. A new `end_bridge_page(label)` writes one summary line with that count, only when the count is above zero, and then clears the record. `Application` calls it from `on_page_committed` next to `forget_page_listeners`. Calling it twice must be harmless, and the next page must log its first refusal again. The map is a plain static. I think that's fine because bridge calls and page commits probably both arrive on the UI thread, but I still need to check that.

Two smaller faults sit on the same path. An exception thrown by a command would escape `handle_page_call`, and the responder would not be called. I'll wrap dispatch so that a `std::exception` or any other throw becomes an error answer naming the command, while `FatalError` is rethrown, since a fatal error should stay fatal. `nlohmann` `dump()` throws on invalid UTF-8 by default. A `to_page_json` helper that uses the replace error handler will serve the JSON replies, the event script, and the emit commands in builtin_commands.

The summary line and the first line must not contain the key itself, and the sink only passes through the text dispatch hands it. The test should check this in any case.

The test should send many calls with a wrong key and with an empty key from the remote origin. It should assert that each one is answered, as a network error. Standard error should then hold exactly the single refusal line and not the key, and a correct call afterward should still return the version. After `end_bridge_page` runs twice, one summary line should give the count of the other refusals. The first wrong call on the new page should then be logged again. The fixture should read `network_error`, fail any call answered twice, and end the bridge page in TearDown so counts don't leak between tests.